The comment on one regression case still speaks of a "streaming road" handing over to "the queue" and "the queue's own cache". The tests now speak of "the road" and "the caches", so this wording is out of date. The comment should match the current vocabulary so readers aren't misled about what the case checks.

The regression case is the eager Eventually over an eager Or, where a step arrives out of time order: after the horizon but before the newest output. Its comment still describes a streaming road that hands over to the queue with every step the queue's own cache would hold. Elsewhere the binary tests are being renamed from BinaryStreamingTest to BinaryRoadTest. Their comments now talk about an operator on the road handing over to the caches, and the suite's comment now covers eager mode as well. This comment uses the old terms, and "queue" probably no longer names anything a reader would look for.

I will only reword the comment to say that the road hands over to the caches with every step the caches would hold. The formula and the steps stay exactly as they are, so the case tests the same thing. No new test is needed. The only check is that the comment reads consistently with the renamed suite.